When a result in the Results tab is qualified because of run or batch QC, hovering over it shows only a general meaning of the qualifier. It does not say which check flagged the value or why. The tooltip should list the QC findings against that value, as the long table's qc_findings column does, so an analyst can see what went wrong without leaving the tab.

ResultsMatrixModel::toolTip builds its lines from the qualifier's meaning, when there is a qualifier, and then from the LOD/LOQ line. The new QC qualifiers, such as CcvFailed, NotBracketed and LcsFailed, get only a generic meaning like "a check before or after it failed". That text cannot name the actual check or preparation. ResultsMatrix is gaining findings(row, isotope), which returns the same text as the qc_findings column, or an empty string when there is none. I can use it directly and not rebuild findings in the model.

I place the "QC findings:" line after the qualifier meaning and before LOD/LOQ, and only when the findings are non-empty, so tooltips for values without findings keep their current lines. The workbook export puts the same findings into its cell comment, but only for qualified cells that have a value. The tooltip condition is independent of the qualifier, so any findings for a value will show on hover. A test should check that a run-QC-flagged value's tooltip contains the findings line and that a clean value's tooltip has no such line.